Two member-station test fixtures each carry their own copy of the helper that builds a lock screen, registers it with the navigator, then loads, shows and activates it. In the billing-fault fixture the copy is called `restart` and in the other fixture `lockScreen`, yet the steps are identical. When one copy changes and the other does not, the two suites will quietly drift apart in how they bring a station back up. There should be one shared way to open the lock screen in these tests, and the billing-fault tests should keep checking exactly what they check now.

The billing-fault fixture, `MemberBillingFault`, derives from `MemberStation` and defines a protected `restart()`. It makes a `LockScreen` on `*f.context`, stores the raw pointer in `f.navigator.lock`, calls `load()`, `show()` and `activate()`, and returns the `unique_ptr`. Another fixture defines a `lockScreen()` helper with the same body line for line. The billing-fault tests use `restart()` to stand for the station starting again after a locked database, a kill after close requests, or a kill after the logout bill. Sometimes they keep the returned screen to read its "A bill is pending" label. Sometimes they throw it away and only look at the usage rows, the ledger and the status fields afterwards.

The duplication comes from each fixture writing its own version rather than any real difference between them. The natural home for one shared helper is `MemberStation`, the base both fixtures probably share, since it already owns `f` with its context and navigator. I plan to name it `lockScreen()`, after what it returns, and remove both local copies. A shared helper under the name `restart` would read well in the fault tests but oddly in the other fixture, which just opens a lock screen to sign a guest in. The meaning of "the station starts again" is clear enough from the comments around each call in the fault tests. A thin `restart()` wrapper in the billing fixture that forwards to the base would keep the old name, but it would bring back a second name for the same act.

The shared version has to keep the exact order: set `f.navigator.lock` before `load()`, then `show()`, then `activate()`. The fault tests depend on activation doing the recovery work, namely closing the left-open record and writing the last ledger row, before they assert. Call sites that drop the return value keep the same lifetime behaviour they have now. The tests still clear `f.navigator.lock` to `nullptr` at their ends, and that stays as it is.

All call sites in the billing-fault file move to `lockScreen()`. In `DatabaseLockedAcrossTheLogoutThenReleased` the held screen is still checked for its label text. The other fixture's calls already use that name, so they should compile against the base once its local copy is gone. Before removing it, I still need to confirm that the base class really holds the helper.

There is no new behaviour to test here. What matters is that the existing assertions pass unchanged: usage totals of 3:25, 3:37 and 3:28 in the three tests, ledger rows counted only once on a second start, and `cl_status` left at 1 when another station has marked the account in use. If they pass, the shared helper reproduces both former copies.